A JPEG loaded into a picture is now reduced by 2, 4 or 8 whenever it is over the pixel limit. That assumes its data bounds what a decode costs. This holds for Huffman-coded first scans but not for arithmetic-coded ones, where an empty block costs a fraction of a bit. A small file could then claim a huge size and still be decoded at a reduction. Such pictures should load only when their full size is within the limit and be refused otherwise, with an honest message.

Today TJPEGImage::LoadFromStream reads the header and passes its width and height to JpegReductionWithinLimit. It refuses only when even an eighth is over kPicturePixelLimit, with the message "... pixels even at an eighth of its size". The reduction trusts that the file's data limits the blocks decoded. The codec documents that this is true only when every block of the first scan takes at least one bit, that is, Huffman coding. The decoder now reports this through rtl_jpeg_info's data_bounded field, so the header needs a matching field: BoundedByData, filled in PrepareFor.

I'm adding one function, ReductionWithinLimit, that takes the whole header. If the header is data-bounded it uses JpegReductionWithinLimit as before. Otherwise it returns 1 when WithinPicturePixelLimit holds and 0 when it does not. I'm putting this in one place and not branching in each caller, because the header file says every decode goes through DecodeJpeg. Other loaders probably want the same rule, and the pixbuf loader is already moving its decoded size to take a reduction. The refusal message keeps "even at an eighth of its size" only when a reduction was actually tried. The LoadFromStream comment should now name ReductionWithinLimit, and the file's opening comment should now say the decode is also bounded by where the data reaches.

Tests should pin down four cases. A Huffman JPEG over the limit still loads reduced. An arithmetic-coded JPEG over the limit raises EJPEG without the "eighth" wording. One within the limit loads at reduction 1. The data-bounded flag comes through from ReadJPEGHeader.